The import benchmark times a full import through the window, and beside it only partial bare measurements: one small row committed per record, the run's rows rewritten bare, and the scan and listing. None of these adds up to the real minimum cost of an import. That leaves no way to tell how much of the window's time is overhead and how much is unavoidable database work. What is wanted is a floor: every statement the run's checks and writes actually execute, replayed bare with one durable transaction per record. It should be reported next to the window run so the two can be compared directly.

Today BM_ImportarDesdeLaVentana drives the whole import once per repetition (one iteration, two repetitions, real time). BM_CommitDesnudo, BM_ImportarDesnudo and BM_EscanearYListar time slices of the work in isolation. BM_ImportarDesnudo only rewrites the rows the run wrote, using commit_desnudo.h. It leaves out the reads and checks the run performs before each write, so it understates the irreducible cost. I want a benchmark that replays the full statement stream of a run, checks plus writes, with one durable transaction per record just as the run commits. That gives a true floor. I'll build it on the statement set that pagos_import.h exposes, so the replay matches what the import really issues and isn't a hand-copied approximation, which would drift.

I'll register the new benchmark as BM_PisoDelImport. It gets the same shape as the window run (milliseconds, one iteration, two repetitions, real time) so the two numbers line up. Because it registers right after the window benchmark, the two report side by side. It should also honour VZ_BENCH_JOURNAL=delete like the others, so the header comment now lists it first among the bare work. Since consecutive runs can drift with disk state, I'll point readers to limits_saves_bench, which alternates the two sides round by round. A test or check should pin down that the replay issues the same number of statements and transactions as the run, one commit per record.